Reading a whole file through the platform record-file layer is only possible via a private helper in the archive code, so other callers cannot reuse it. Error-cleanup paths also have no tidy way to delete a file when a deletion failure should not matter. Both should be available from the platform file interface.

Today the header declares TRecordFile with Erase, which throws EInOutError when unlink fails. The archive code has its own ReadWhole in an anonymous scope. It opens the file with record size 1, read-only, sizes a string from Size(), reads, trims to the records actually read and closes. It throws EInOutError on an open or read error. I want that logic in the platform namespace as ReadWholeFile, declared beside TFaultPlan. That way the archive's Insert and any other caller share one implementation, which also runs through the fault seam. The body moves unchanged, and Insert switches to the platform function.

For cleanup after an error, I add a static EraseQuietly to TRecordFile. It calls Erase and swallows only EInOutError, so other exceptions still propagate. This lets failure paths stop writing their own try/catch. Tests should pin down that a DeleteErrorCode fault makes Erase throw while EraseQuietly does not. Read faults through ReadWholeFile should raise EInOutError carrying the planned code and path, and a short read should return only the bytes read. I also realign the WriteBytesLeft comment.